The model button in the studio shows a thumbnail of the newest image made with the selected model. In a project with a very large history, where that model's newest image sits far back behind thousands of entries from other models, the thumbnail should still appear. Finding it must not stall the window. Switching models quickly must never leave a stale thumbnail: if a lookup for a previously chosen model finishes late, its picture must not show on the button for whatever model is chosen now. A test with a large history should cover this.

The test helper `writeSwitchProject` builds a project of `count` entries, newest first, spaced ten minutes apart, and saves a 64×64 picture for every entry before writing `manifest.json` through `GenerationStore::encodeManifest`. For the case I want to cover, that is too costly. A history of 9000 entries would mean 9000 PNG files written to disk just to set up one test. Only the newest few images matter for whatever the window draws up front. The one entry the model button needs is found by model ID and resolved to a path through `model.imageURL`, so I probably don't need its file on disk to check `imagePath()`.

I'll give the helper an optional `pictures` count with a default of -1. At -1 every entry gets a picture, exactly as before, so existing callers keep their behaviour. Otherwise only entries with `i < pictures` get one. The test also needs to rewrite the manifest after editing an entry. It sets the last, oldest entry's `modelID` to "schnell", so the manifest write becomes its own function, `writeSwitchManifest`, which the helper then calls. The alternative was to have the test reach into the project directory and write JSON by hand, but that would duplicate the path logic and the encoding.

The behaviour under test is this. After switching to project "Deep" and running `refresh`, the history holds every entry. The button's `imagePath()` should eventually equal the URL of that oldest "schnell" entry. The newest 8999 entries use "flux/dev", so the search has to walk nearly the whole list. The test comment says that search happens off the window's thread and shows once found. I still need to look at how the model button currently derives its image. If it scans synchronously on the GUI thread, or only looks at a bounded window of recent entries, that part needs reworking elsewhere. Either way the test only observes the result, through `waitUntil`.

The subtle case is ordering. The test selects "flux-unknown", which matches nothing, and the button must show nullopt at once. It then picks "schnell" and immediately "flux-unknown" again. A lookup for "schnell" may start and finish after the selection has moved on. Its answer has to be dropped, not applied, so after a 300 ms wait the button must still be empty. Whatever carries the asynchronous result needs to check it against the currently selected model, or against a generation token, before it is applied. Clearing synchronously on the model change is also pinned down, since the first EXPECT after switching to "flux-unknown" checks immediately, without waiting.

Finally the test selects "schnell" again and waits for the deep image to return. That confirms a dropped answer does not poison a later lookup, for example through a cache entry recorded as "not found".

The test starts by selecting "schnell" before the window shows, with the home screen hidden. It waits for the studio and asserts that the button starts empty, so any later path is known to come from the new project. The 1080×720 size matches the other window tests in this file. I'll keep the `ASSERT_EQ` on the history size. It makes sure the manifest round trip really loaded all 9000 entries before the wait begins, so a timeout can't hide a truncated load.